A password given to the command-line tool on standard input that contains a NUL byte is not refused today. The line can end at the NUL, so only part of the password gets through. Such input should be rejected with an error that mentions NUL, and the data directory should stay untouched.

Today readStdinLine opens stdin as a QFile and takes the line with readLine. It then strips a trailing newline and carriage return and turns the bytes into a QString with fromUtf8 on the QByteArray. A line read whole from a stream can stop at a NUL. The caller then sees "ab" instead of "ab\0cd" and never learns the input held a NUL, so it has nothing to refuse. Converting the byte array on its own also risks cutting at the first zero byte. I will read with getChar one byte at a time up to and including '\n'. I will convert with the explicit pointer and length so the NUL survives into the QString. The check that refuses it probably lives in the set-password path, and I still need to confirm it looks for a NUL there.

The empty-input and CRLF handling stay as they are, and a last line with no newline still comes through whole. A test should feed "ab\0cd\n" to set-password and expect exit code 1, "NUL" on stderr, and an unchanged data directory snapshot.